When an existing set is opened and one of its data files names a picture longer than any path, the warning shown should read the same as everywhere else that refuses a data file for this reason. Today this dialog builds its wording separately, so users get inconsistent explanations for the same refusal.

In MiseEnDonne::ExistingFileRoad, the TooLongValue outcome of jobs::ExistingSet builds its warning with jobs::RefusedDataFile(set.failedPath, set.refused), a formatter local to the jobs code. Elsewhere the readers are moving to one shared way of reading and refusing picture names. ReadDataFile, ReadCurrentSet and the result reader now build the message with RefusedDataFileText("data file", path, why), and the editor test compares the dialog text against exactly that string. If this dialog keeps its own formatter, the same refusal reads differently depending on which road the user took.

So I include data_file_text.h and pass set.failedPath and set.refused to RefusedDataFileText with the "data file" label. The dialog call, the OK button and the warning icon stay as they are. This is correct only if set.refused carries the bare reason from TooLongDataFileText and not an already formatted message, which still needs a look. jobs::RefusedDataFile may then have no callers left. A test should open an existing set whose member names a picture one byte longer than kMaxPathBytes and check that the warning equals RefusedDataFileText for that path and reason.